Today a sheet's picture files are opened separately in several places. The check, the painting and the PDF embedding can each see a different copy of a file that changes in between. Each picture should be read once per sheet, so that the check, the painted picture and the PDF's bytes all agree.

Right now JpegPictures::of walks the template's image elements on its own. It repeats the `when` condition, opens each file through RegularFile, asks QImageReader for format, orientation and size, then seeks back and reads the bytes. The painter calls JpegPictures::imageFile and SheetPicture::read separately, so one picture is opened at least twice. A file replaced between the two reads gives a PDF whose embedded JPEG differs from what was checked or painted. I want ReportRenderer's constructor to read each distinct file once into a table keyed by file. The painter decodes from that table, and JpegPictures::of only filters its entries that are ok, in jpeg format and upright.

The imageFile helper moves onto ReportRenderer, since the renderer now owns the reading and the leftOut condition. So this header drops its imageFile declaration along with the QString include and the ReportData and ReportElement forward declarations, and the doc comment on `of` says the bytes are the ones the sheet read. Tests should pin down a few things. Two elements naming the same file produce one entry. An element left out by `when` is skipped. A rotated or non-JPEG picture is not embedded. The embedded bytes equal the file's bytes as read at construction.